A restore that moves between folders stalls every time it leaves one: the reader waits until every queued file has been written and put in place before it goes on. It should keep going without that wait, while each file still lands in its own folder, links on the way are still refused, and no folder is left open.

Today the opener keeps one folder open and calls the function set with `setBeforeClosingFolder` before closing it. The reader hooks `reportFinished(true)` there, which hands over the batch and waits for every queued file. Every change of folder therefore drains the finisher, and the reading loses its overlap with finishing. The opener now keeps the walked folders and hands each one to a closer. I want that close to wait its turn instead of blocking the reader. The finisher already works through jobs in order, so a job that only carries a folder fd closes that folder after the files queued before it. I would rather do this than count references per folder.

The edge cases need care. When no worker was ever started, `worker_` is not joinable and the folder closes at once. After a failure, `discardUnfinished` must close the folder rather than treat the job as a file. `report` must skip folder jobs, because no file is behind them. A test should cover revisited, prefix-named and repeated folder names, a symlink that is refused with nothing written through it, and an unchanged count of open descriptors.